A WM_NCPAINT that carries an update region still repaints the whole non-client area: frame, caption, menu bar and scroll bars. Only the parts inside that region should be repainted, as happens on Windows, so pixels outside it are left alone. Today partial repaints overwrite content that was never invalidated.

Today PaintNonClient takes only the window and its active state. It always gets a window DC from GetDCEx with DCX_WINDOW | DCX_CACHE and no clip, so whatever region WM_NCPAINT's wParam supplies is ignored. I want an optional region parameter, defaulting to null, so the existing callers keep working. The header comment will note that the region is in screen coordinates and that 1 stands for the whole frame. The caller in DefWindowProc probably needs to pass wParam through, and that still needs checking.

The region is in screen coordinates, but a window DC's clip is relative to the window's top-left corner. So I copy the region into a fresh one with CombineRgn and RGN_COPY, then shift it by the window rect's negated origin. The caller keeps its own region untouched. I pass the shifted region to GetDCEx with DCX_INTERSECTRGN, and delete my copy right after that call, since I assume GetDCEx has already taken what it needs from the region by then. If the copy fails (for example when wParam is 1, which is not a region handle), I fall back to an unclipped DC.

This only works if GetDCEx keeps the region's real shape instead of its bounding box, so that changes too. The test should pin two separated bands: the caption gets repainted inside them and the gap between them keeps its earlier colour.